The read/write benchmark binary runs a paired-rounds read benchmark on top of the separate read, write and baseline benchmarks. It prints one extra "paired rounds" ratio line with a "target at most 3" figure. This duplicates what the per-benchmark ratios already report, adds 21 more rounds to every run, and gives two competing read ratios that can disagree. The benchmark should measure and report only the four individual benchmarks and their ratios, so there is a single clear read figure.

Today the file registers five benchmarks. Four of them (BM_ReadCopyBaseline, BM_ReadScript, BM_CopyWriteBaseline, BM_WriteScript) run 9 iterations each with manual time. The fifth, BM_PairedReadRounds, runs 21 iterations. Each round times a whole-file read plus a copy as a baseline, then times a TPexScript resetPex/loadPexFile with a fixed noTransProcList. It records read/base into quillbench::timings() under "paired read ratio". After the runs, main prints the ratio lines via ratio(...). If the paired key exists, it also prints that median with the "target at most 3" note.

The paired approach was meant to smooth out machine drift, but it adds a second read-script figure next to ratio("read-script", "read-copy"). Having two numbers for the same thing is confusing, and the paired one carries its own threshold text. I am dropping the whole paired path rather than keeping it behind a flag. The plain ratios already cover read versus copy, and keeping the paired path would mean keeping both the extra runtime and the ambiguity. The function, its BENCHMARK registration and the conditional printf in main all go together. That way nothing records or looks up the "paired read ratio" key any more.

Other code may still depend on this. I still need to check whether quillbench::timings().has and all() are used anywhere else once this is gone. I also need to check whether TPexScript or quillfs are still needed here by the remaining benchmarks; they probably are, since BM_ReadScript and the baselines likely use them. Scripts or docs that parse the "paired rounds" output line need a look too. To check the change, I'd run the binary and confirm it produces exactly the three ratio lines and no paired line.